Several tests claim that entity decoding in titles and captions runs in linear time, but they check this with a fixed 20-second wall-clock limit on one large input. On a slow or loaded machine a correct build can fail, and on a fast machine a quadratic regression can still slip under the limit. The check should follow how the cost grows with input size instead.

Today the media-info title test builds one title of 200000 copies of "&amp;#38;". It times a single parse with steady_clock, checks that the title decodes to 200000 ampersands, and requires the parse and check to take under 20 seconds. That bound tests the machine as much as the algorithm. A quadratic decoder on fast hardware might pass, and a linear one under a sanitizer or a busy CI runner might not. The subtitle and caption tests have the same pattern, and other tests are getting looser timing limits at the same time, so a shared helper makes sense. I'll put testtime::growsLinearly in linear_time.h. It takes a callback that builds and checks an input of size n, plus the largest n.

In this file I move the string building, the parse and the correctness check into a lambda over n. The decoded result, n ampersands, is still checked at every size the helper runs. I drop the chrono include. The test should pin two things: the output is correct at each size, and runtime grows roughly in proportion to n up to 200000. The helper's exact tolerance still needs care so the test itself does not become flaky.